The upload treats whatever file comes last in the plan as the page the visitor opens. That position rule breaks as soon as the plan is built differently. The visitor's page should be found by what it is, not by where it sits, and it should still go up last. Pictures should go before linked pages. A plan with no visitor page should end cleanly instead of touching a file that is not there.

Today IsPage compares the index with files_.size() - 1, and SendPage, ServerState and SkipWhatIsThere all take files_.back() or the last index as the visitor's page. ServerState counts "meant" files only over indices below the page, and SendPage assumes the plan is not empty. Each plan entry carries a Role now, and the plan test expects the page entry to be TFileRole::VisitorPage. So I check the role in IsPage and add a VisitorPage() helper that finds the first entry with that role and returns files_.size() when there is none. SendPage and ServerState treat that case as "nothing to send or report". ServerState counts over every file except the page.

Order also matters once several files travel at once. The client starts operations in the order they are asked for, so in SendFiles I stable_sort toSend by Role. That puts pictures first, then linked pages, and keeps the original order within each role. The header comment needs rewording to match. Tests should cover three cases: a page that is not last in the plan, a plan without one, and sending order by role.